The phone line dialog's test call can only dial the phone number entered in the options. If no number is set, no test call is possible. Users want to type a number to call right in the SIP account settings, for example a service code like **9, an extension, or a user@host or sip: address. It should be dialled by the test call, kept with the account, and refused with a clear message when it is not usable.

Right now Tform_phoneline takes a `number` in its constructor and dials only that. FormShow sets lblTestResult to NeedPhoneNumberText once if `number_` is empty, and btnTestCall is enabled only when `number_` is non-empty. So an empty options number blocks the test call for good, with no way to pick another target. I'll add an edtDialTarget edit stored in SipAccount's dialTarget. It is checked in FieldsChanged like the user name, with sip::CheckDialTarget, and its message goes into lblerror. A private TestNumber() returns the dialled form of the target (blanks dropped, for example "030 123456" becomes "030123456") or falls back to `number_`. btnTestCallClick and the enable rule both use it. Fields() keeps the text as typed, not the dialled form.

Since the target can change while the dialog is open, the "need a number" hint must be set live in FieldsChanged, not once in FormShow. It must not overwrite a progress or result line: it is touched only when no call is running and the line is empty or already holds the hint. The hint text now says a number to call also works. The header comment on the constructor needs the same update. Tests should pin each accepted and refused input with its exact message, the as-typed storage, and that clearing the target disables the test call again.